Several files in the sync-progress area have been wrapped and ordered by hand, so they do not match what the project's clang-format style produces. Running the formatter over them rewrites the include order, the long QTest data rows and the packed QVariantMap initialisers, which means any real edit nearby comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No behaviour, test data or expected strings should change. This matters so that future reviews show only meaningful edits.

The sync-detail test file was written by hand. It includes QtTest before QTranslator. It packs the QVariantMap initialisers several pairs to a line, both in the `numbers` lambda in `line_data` and in the `showDownloadDetail` call in `noteGoesWithTheRun`. The QTest::newRow streams are broken wherever seemed natural at the time. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs it on this file gets a wave of churn mixed in with their real change.

The cause is simply that these lines were never passed through the formatter. The same holds for the neighbouring time-left estimator test rows, for the `expected` computation in `TimeLeftEstimator::closeSecond` and for the `file` insert in `Queue::reportDetail`. Those need the same treatment so that the whole area is consistent in one go.

I will take the formatter's output as it is rather than hand-tune it. One result looks a little odd: in several rows the first two streamed string literals end up on separate lines, as in `<< "en"` followed by `<< "showCheckingDetail"` on the next line. The alternatives would be to re-wrap by hand, which the next run would undo, or to fence the data tables with format-off comments. Fencing spreads markers through the tests, and the tables would drift out of style again. Accepting the tool's layout is the only choice that stays stable. The include swap follows plain case-sensitive ordering: QTranslator sorts before QtTest because an uppercase T comes before a lowercase t. The two headers do not depend on each other, so the order has no effect.

The main thing to guard is that nothing changes except whitespace and line breaks. Each data row has to keep its row name, its columns in the same order, and its expected text. That includes the Greek strings passed through QString::fromUtf8 with their separators and decimal commas, the `100.0 * 2.5 / 7.3` progress value, and the trailing bool and double columns. The QVariantMap keys `file`, `files`, `bytesDone`, `bytesTotal` and `timeLeft` must come through untouched. So must the conditional `name` insert. In `closeSecond`, the `std::max(1.0, …)` expression only joins onto one line. In `reportDetail`, the `std::min` over entry count and index only gets wrapped differently. I will compare the token stream before and after, not just eyeball it.

Other places may have drifted in the same way, and I should probably run the formatter over the rest of the project afterwards to see whether anything else moves. I will keep that separate, though, so this change stays limited to these files.

No new test is needed, because behaviour does not move. The existing sync-detail and time-left estimator tests should still pass unchanged, with the same rows. The real check is that running the formatter again over every touched file makes no edits, and that a whitespace-insensitive comparison finds no difference in the code.